The mash pH estimate always guesses each grain's distilled-water pH and buffering from its kind and colour. A brewer who has a malt's measured figures, for example from a maltster's sheet, cannot use them. Those figures should replace the estimate when a grain line gives them. The mash breakdown should say whether each figure was given or estimated.

Today water_chemistry calls malt_acidity with the category, the designation and the number read from the line's value field, which is the colour. It takes the DI pH and default buffering from that call and labels the mash part "kind, pH en eau distillée x.xx". I will add a wrapper, grain_acidity, that starts from that estimate and then lets the figures read by stated_acidity from the value field override the DI pH and the buffering each on its own. I do this in a wrapper rather than inside malt_acidity so the colour-based estimate stays pure and keeps its existing tests. MaltAcidity gets two flags recording which figures were stated. A small acidity_text builds the breakdown wording, saying "donné" or "estimé".

Acid malt must keep its estimate. Its lactic acid is already counted as a separate part, so a stated pH would count it twice. An override applies only when the parser returns a positive pH or a negative buffering. Tests should cover an old value with no figures, pH only, buffering only, a comma decimal, an out-of-range pH, a zero buffering, a line without a colour, and acid malt.